Query results from the Python SDK cannot be handed straight to pyarrow, polars or DuckDB. They first have to be turned into a table through Python objects, which costs a copy of every value. `to_polars()` on search and analytics results is misleading: it returns a dict of lists, the same as `to_pandas()`, not a polars frame. Results should support the Arrow PyCapsule stream protocol, typed the same way `to_arrow()` types them, so these libraries can read results directly. `to_polars()` should return a real `polars.DataFrame`, typed as in `to_arrow()`.

Today `add_table_protocol` gives both result classes `to_arrow`, `df`, `__len__` and `__iter__`. `to_arrow` and `df` go through `call_results`, which hands the object to a Python-side function. Each class also exposes `_column_values`, a dict of Python lists built by `search_columns` or `analytics_columns`. That is probably what the Python `to_arrow` reads to build its typed `pyarrow.Table`, so every cell becomes a Python object before Arrow sees it. `to_polars` is simply bound to the same column function as `to_pandas`, which explains why it returns a dict. No method speaks the Arrow C stream interface, so `pa.table(results)`, `pl.DataFrame(results)` and DuckDB cannot consume results on their own.

I'll add `__arrow_c_stream__` to the shared protocol. The stream is built natively by `search_results_stream` or `analytics_results_stream` from a new Arrow header. Because `add_table_protocol` is a template, I take `Class::Type` and choose the builder with `if constexpr` on `PySearchResults`. That keeps one registration point instead of defining the method twice at the class sites. The method accepts `requested_schema` (default `None`) and ignores it. The protocol allows that: the stream carries the results' own schema, and a consumer that wanted something else casts the columns itself.

The analytics stream needs the same group-key columns that `analytics_columns` derives. Right now that splitting lives inline and builds `nb::list`s directly, so the native side cannot reuse it. I'll lift it into a `group_key_columns` function, declared in the results header, that returns plain string columns. The rules carry over unchanged:
- With zero or one group column it returns the keys as a single column, and the caller names it `_all` when there are no group columns.
- With several group columns each key is split on `|`.
- A key with fewer parts than columns leaves `_null` in the remaining columns.

`analytics_columns` then shrinks to naming and converting those columns. That way `to_pandas` and the stream cannot drift apart on how keys are split.

`to_polars` moves into the shared protocol and calls a Python-side `to_polars` helper through `call_results`, the same way `df` reaches `to_dataframe`. I'll drop the dict-returning `to_polars` bindings and `_column_values` from both classes, and make the `to_pandas` docstring on search results say the dict holds values as the engine holds them.

Other code has to follow:
- The Python helpers behind `to_arrow`, `to_dataframe` and the new `to_polars` probably read `_column_values` today. They need to switch to the stream, or to whatever replaces it, and `to_polars` needs to exist there.
- The type stubs need the new signatures.
- Anything else that calls `_column_values` needs a look.

Tests should check the following:
- `pa.table(results)` equals `results.to_arrow()`, column types included, for both search and analytics results.
- `to_polars()` returns a `polars.DataFrame` with the same columns and dtypes.
- Passing an explicit `requested_schema` does not raise.
- Empty results give an empty table with the right schema.
- Analytics with several group columns split keys correctly and fill short keys with `_null`.
- A query with no group columns yields an `_all` column.
- `to_pandas` output stays as before for these shapes.
- Where DuckDB is installed, it can scan a results object directly.